When a registration's claim takes its entry in the shared group store, the instance then writes that host's entry again under its engine address. Today it encodes the same entry a second time to do so. The text the claim wrote should be reused instead, so each entry is encoded once and the two copies cannot drift apart.

Right now `Holds` takes a bare `claimed` flag. That flag only tells the group the identity entry was just taken. The group still has to build and encode the entry again for the address write, even though the claim already produced that exact text. I'll turn the flag into a `std::string_view claimedEntry`, where empty means there was no claim. `TClaimOutcome` gets an `entry` string to carry the taken text from the store back through `SettleClaim` and `Settle` to `Heard`. A separate flag plus a separate string would be redundant, because an empty view already says "not claimed".

A few other places have to follow. `Republish` and the direct `Register` paths pass an empty view. The Redis group keeps outcomes-to-be in its claims queue. It must clear `entry` when the reply is not Nil, so only a taken claim carries text. In `Lost` it should settle with an empty entry. The fake group in the tests should encode the entry on take. The test should check that the handed-on text parses back to the host's current entry.